In the ulmeno window's "Safety format" frame, the two captions ("Material Factor gm =", "Allowable Usage Factor UF =") and the "LRFD: gm = 1.15  UF = 1.0" note are each shrunk on their own until they fit. They end up at different font sizes, which looks ragged side by side, and the captions do not use all the room up to their fields. They should share one size, the largest that shows every text whole. The window's fixed border and the blue captions of its three outer frames should also behave like the program's other windows.

Today FitText takes one QLabel and steps its point size down by 0.25 from the label's current size until the text, plus two pixels, fits the label's width, stopping at 6. It is called separately on the gm caption, the UF caption and the lrfd note. Each label gets whatever size suits its own text and width, so the three neighbours in Frame1 end up at up to three different sizes. The captions are also laid out at width 2160, which leaves some of the space before their fields unused and forces more shrinking than needed.

I want one size for the group. So FitText becomes FitTexts, taking an initializer_list of labels. It starts from the first label's font and lowers the size while any label's text does not fit its width, then applies that single font to all of them. The fit test stays the same: horizontalAdvance of the text plus 2 compared with the label's width. The loop runs while size is above 6 and the texts don't fit, and sets the font to size minus 0.25 each time. The smallest font it can reach is therefore 6, as before. If the texts already fit, the font is left at its starting size. The function reads the first element without checking, so it must never be called with an empty list. The one caller passes three labels, which is fine. I considered keeping FitText and then copying the smallest result onto the others. But measuring every label at each candidate size is simpler and gives the same largest common size directly.

To let the captions keep a larger size, I widen them from 2160 to 2205 so they take the room from the frame's edge to their fields. The lrfd label keeps its geometry. I keep pointers to the gm and UF captions instead of wrapping the Caption calls, since the fitting has to happen after all three exist. The wsd note word-wraps and stays out of the group.

Two other things in this window move to shared platform helpers. The window flags are a hand-written combination: Window, CustomizeWindowHint, title, system menu and close button. Other windows spell out their own, slightly different sets. GirderMainWindow leaves out CustomizeWindowHint and adds MSWindowsFixedSizeDialogHint, and the database dialog has no system menu hint. I switch this window to platform::FixedBorderFlags(Qt::Window, platform::MinimiseBox::None) so that a fixed border without minimise means the same thing everywhere. The launcher, girder window and database dialog should go through the same helper. I still need to check how the helper combines the hints on each platform.

The blue titles of fr1, fr2 and fr3 currently come from a style sheet on the central widget. A style sheet pulls the group boxes under the style-sheet style and cannot be checked through the palette. I drop it and call platform::SetFrameCaptionColour on each frame in the same loop that sets frameFont. The girder window's error-frame test reads the WindowText palette colour, so the helper probably sets the palette. I should confirm that before relying on it, and make sure the larger frame font still reaches the titles.

For tests, I want an ulmeno test that finds gmLabel, ufLabel and the lrfd note and pins down three things. All three share one point size. Each text's horizontalAdvance is within its label's width, and each label lies inside Frame1's contents rect. The three outer frames report blue as their caption colour. A check that the window has no minimise or maximise button would also guard the flags. It should be written against what FixedBorderFlags actually produces rather than a hard-coded list of hints.